Today the timer manager's Dispatch walks every timer it owns on each pass, including timers that are disabled. A connection manager with thousands of connections, each holding its own mostly idle timer, pays for all of them on every pass, even though only a few are running. Dispatch should cost the number of running timers, not the total. The visible behaviour must not change: callbacks still fire in creation order, and a timer enabled from inside a callback does not start counting until the next pass. Destroying timers and re-enabling them must keep working.

Right now CTimerManager keeps only m_Timers, in creation order, and Dispatch calls UpdateTicks on every one of them with the same tick reading. A disabled timer ignores the update, so the work is wasted. With connection managers that give each connection a timer, that waste grows with the connection count. So I keep a second vector, m_Running, that holds only the timers that could matter. Dispatch walks that vector instead.

A timer joins the list when it is enabled. That means CTimer::Enable has to reach its manager, so the timer gets a borrowed m_pManager, set in CreateTimer under the lock, and a m_bListed flag so it is listed only once. Enabling a timer twice must still leave one entry. Rather than pulling a timer out on Disable, I leave it listed and drop disabled timers during the next Dispatch pass. That keeps Disable free of locking. It also makes Disable followed by Enable before a pass harmless, because the timer never left the list. The header comment on the lock has to say that Enable now takes the manager's lock briefly. From inside the manager's own Dispatch, List must not lock again, because the binary mutex is already held. The thread-local t_pDispatching tells me which case I am in.

Order is the tricky part. Timers get enabled in any order, but callbacks must fire in creation order. I give each timer a creation serial from m_NextSerial. When a timer is appended whose serial is lower than the current tail's, I mark m_bRunningSorted false. Dispatch then sorts by serial only when needed. That is cheaper than inserting in sorted order on every Enable, which would mean a search and a shift under the lock. A timer enabled by a callback during a pass is appended while Dispatch is iterating. It was just reset, so its period begins in this pass and nothing should be due for it yet. To be safe, the loop should probably walk only the entries present when the pass started.

DestroyTimer must also remove a listed timer from m_Running before deleting it, or Dispatch would touch freed memory. The destructor clears m_Running alongside m_Timers. I add GetListedCount so tests can observe the list's size directly.

The tests should check several things. With a thousand timers, only the enabled ones are listed, and a double Enable counts once. A disabled timer leaves the list at the next pass. Destroying a listed timer removes it. Enable, Disable, Enable before a pass still counts normally. Timers enabled out of creation order still expire in creation order. And a timer enabled from a callback has time left after that pass, then fires in order on the following one.